The rule for showing a name or an address on one line is written out separately in several places: the batch rows, the mailing-list headings and lines, and the find window's results. Each copy trims the field texts, drops the blank ones and joins the rest with commas. Only the mailing-list copy can put an index first. I want one shared definition so these views cannot drift apart and new code can reuse it instead of copying it again.

In this file an anonymous-namespace `joined` takes a Record and a list of Field pointers. It trims each field's text, skips the empty ones and joins the rest with ", ". `readBatchRows` uses it for the sender name, the recipient name (KOMU1, KOMU2) and the address (KUDA1–KUDA4). The find window has an identical private copy. The mailing-list code has a third copy that also takes an optional leading string, which it uses to put the index before the address. Three private helpers doing the same job is the problem.

The mailing-list copy is the most general one, so I make that the single definition. It becomes a free function `joinedTexts` next to Record, declared in the Record header with `first` defaulting to empty. Callers that pass no leading string, like every call here, behave exactly as before. I considered keeping one of the local copies and exposing it from its own file, but the helper only depends on Record and Field, so it belongs next to them. The Record header needs `<initializer_list>` and the implementation needs `QStringList`. I also re-wrap the `rows.push_back` call around the longer name. The local `indexText` helpers stay as they are.

Edge cases to keep: whitespace-only fields are dropped, not joined as blanks. An all-blank list gives an empty string. An empty `first` adds no leading comma. A test should cover trimming, skipping blanks in the middle and at the ends, the all-empty case, and `first` being placed before the field texts only when it is non-empty.